A reconciler that walks the object store cannot tell whether a stored upload still has a row in the index, so it has no basis for removing orphaned objects. It needs a way to ask, for a given day, site and file name, whether that upload was recorded.

Today pg_index_t can list uploads for a site, list refusals, and page through an upload's entries. None of these answers a point question about one object. A reconciler would have to page through whole upload lists and match names itself, which is wasteful and fragile. I will add a probe that takes a day as YYYY-MM-DD text, a site and a file name. It leases a connection from pool_ and runs a single SELECT EXISTS against uploads, with the day cast to date. The result goes to an out parameter, separate from the success return. That way "not found" cannot be confused with a failed query, which matters because a reconciler deletes objects on "not found".

Casting with $1::date is deliberate. A valid day that has no rows simply yields false. Text that is not a date makes the query fail, and I want that surfaced as an error rather than read as absent. found is set to false before the lease is acquired. The declaration also needs adding in the header. The test should cover: a hit; the same file on the wrong day; the same day and file under the wrong site; a far-future day; and "no date" returning false.